Printing a long log locks up the program. Once the preview is accepted, the whole run happens inside one call. For the first second the pages simply follow one another with no chance to repaint or react. After that a modal progress window loops on its own, and the print code stays deep on the stack until the last page. The main window should instead be able to drive a print job a page at a time from its own event loop and stay responsive. Cancelling, collated and uncollated copies, error reporting and restoring the viewer afterwards must all keep working as they do now.

Today `print` calls `runPrint`. That shows the preview, sets the copy count, and decides whether copies have to be drawn by hand. For a device that makes no copies itself, collated copies become repeated runs and uncollated ones become repeated pages. It then loops over `printPages`, adding up the results. `printPages` owns all the per-run state as locals: the saved `ViewState`, the data range, the raster decision and bitmaps, the page counter, and a `printPage` lambda. When no `progress` callback is set, it hands that lambda to `PrintProgress::run`, which prints pages back to back and later inside its own modal loop. The painter shared across runs is a local in `runPrint`, passed in through `m_job`, and a small `JobEnd` struct closes it. Because everything lives on the stack, the caller cannot return to the event loop between pages.

My plan is to turn those locals into objects that outlive a single call. A `Job` holds the printer, the request, the `PrinterSetup`, the one `QPainter`, `pageCopies`, the pass count and the current pass. Its destructor ends the painter if it is still active. A `Pass` holds what one run over the pages needs: the saved view state, its own `PrintResult`, start and end positions, the text size, the footer, the raster bitmaps and the page number.

On top of these I want three public steps. `start` does the preview and opens the first pass. `printNext` prints one page; when a pass ends, it folds the result in and begins the next collated pass, unless the pass was cancelled, hit a read failure or output nothing. `finish` closes whatever is open and returns the total. `pagesOutput` and `done` replace the `position` lambda.

I keep `print` as a thin loop over these steps, so existing callers and tests still work. Its `progress` callback now only gates the loop, and an unset callback means no window at all. Showing a window becomes the caller's job. `printPages` goes away, since its canvas branch only ever forwarded to `previewPages`.

Errors need care. Before, `printPages` restored the view and ended its own painter on the way out, and `print` turned any exception into `Failed`. Now a throw from `start` or `printNext` leaves state behind, so `finish` takes an `exception_ptr`. With an error, it restores the saved view and drops the failed pass without counting its pages. It then reports through `reportCurrentException` by rethrowing, and returns a result marked `Failed`. Without an error, it ends the pass normally and counts `m_stopped` as a cancellation. The destructor calls `finish` if a job or pass is still open, so the viewer is never left laid out for paper. Because `Job` and `Pass` are incomplete types in the header, the constructor, the move constructor and the destructor have to be defined out of line.

Elsewhere, the main window has to own the printer through a `unique_ptr` and refuse a second print while one runs. It has to drive `printNext` through a reworked `PrintProgress` that steps from the event loop, and end the job in a separate `endPrint`. `holdForPrint` then stops the run and also cancels that progress driver. The existing `PrintProgress::run` callers still need a look.

Tests should cover several things. Stepping with `start`, `printNext` and `finish` should give the same counts as `print`. Collated copies on a device without multiple-copy support should make that many passes, and uncollated copies should repeat each page. A printer whose `begin` or `newPage` fails should give `Failed` with the viewer restored. `stop` between steps should yield `cancelled`. Destroying the printer mid-job should put the view back. `done` should run from 0 towards 1 across a selection.